A few lines in the twzip extraction tests run past the project's line-length limit. These are the RunTwzip calls with long argument lists: the --recover extraction of the no-eocd fixture, the extract-to-directory call on the plain text file, and the flat extraction with patterns from methods.zip. They get flagged whenever the formatter or a style check runs, which adds noise to unrelated reviews. I want these tests formatted the way the project's formatter lays them out, with no change to what any test checks.

Three statements in the tests are too long for one line, and all three are built around RunTwzip. The first passes extract, --recover, -d, a scratch path and the no-eocd fixture. The second is an EXPECT_EQ on the exit code of an extract into scratch/"x" from the text file. The third initializes r from an extract with -j, the methods.zip fixture and two patterns. I do not know the exact column limit. These lines are clearly longer than the ones around them, though, so I will take the formatter's output as the authority and not hand-pick the breaks.

The fix is only a re-wrap, done the way the formatter does it. For the two call expressions, I break right after the opening parenthesis and indent the argument list on the next line. For the declaration, the formatter puts the break before the "=" and keeps "auto r" alone on its line. That looks a little odd, but matching the tool means it won't fight a manual edit later. I keep the argument lists, the expected exit codes (0 and 2) and the streamed error messages exactly as they are.

Nothing outside these statements needs to change. Other long lines in the file may also be flagged, so it is probably worth running the formatter over the whole file rather than trusting my eye. No new test is needed. The existing tests should pass unchanged, because the token stream is identical.